Today the command line prepares the menu.dat, MMS and SMTP files through its own per-command code paths. The wanted outcome is for each file's core to say what Generate writes from setting texts: the checks, the bytes, any notes and the confirmation. That keeps the command line and the form from drifting apart. For menu.dat the outcome should note when the camera's clock holds a different date than the given time.

The CLI has PrepareMenuFile, PrepareMmsFile and PrepareSmtpFile, which take setting texts, run the form's checks and write any refusal to `err`. The menu version also takes the --clock text and the environment. That logic sits in the CLI rather than next to the file builders. I am adding MenuFileFromTexts to the camera menu file's core header. It takes the texts, the AppState and a LocalDateTime `now`, and returns a BuiltFile. It runs ApplyCameraSettings, then ReadClockSnapshot(now), then BuildMenuRecord with the state's language byte and TV mode, then MenuConfirmation. Reading `--clock` stays in the CLI, so the core receives an already-parsed time.

Edge case: if the snapshot's year or day differs from `now`, the year fell outside kClockFirstYear..kClockLastYear. I add a bilingual "clock:" note naming the range and the date the camera holds. This is a note, not a refusal. A settings error returns a refusal with empty bytes. Tests should cover an in-range year (no note), an out-of-range year (note plus clamped bytes), and a bad setting (refusal, no bytes).